Saving from the Options dialog is not all-or-nothing. When a write fails partway through, or when the file cannot be replaced because another program holds it open, the settings file can end up half written. A failed save should leave the file exactly as it was, byte for byte, and still name the file in the error box. A later save that succeeds should keep comments and sections the dialog does not own. Separately, Play should not try to play a sound path that is too long to name a file, whether it is absolute or made relative to the program's folder.

Today `SaveToIni` makes a `CConfig` and chains `WriteInt`/`WriteString` calls with `&&`, one per key. Each call goes straight to the settings file, so a failure on, say, the fifth key stops the chain but leaves the first four already written. The comment there only promises that the first failure ends the save, not that nothing of it lands. `OnPlaySound` returns early on an empty field and otherwise hands `MakeFullPath(GetExeDirectory(), m_strSoundFile)` to `sndPlaySoundA` with `SND_ASYNC`. Nothing checks whether the resulting path can name a file at all.

For the save, I want all the writes to go somewhere other than the real file and reach it in one final replacing step. The dialog then passes its chain of writes as a lambda over a `CConfig` to a helper that owns the staging and the swap. The alternative the current code suggests, checking each write and trying to undo the earlier ones, cannot restore comments, order or line endings byte for byte. It would also be repeated in every place that saves. Keeping the chain as it is and only changing where it writes keeps the "first failure ends it" rule intact.

The edge case I care most about is a failure at that last step. Another program has the file open for reading and writing but without delete sharing, so the file is still readable and writable but cannot be replaced. A test can reproduce this by opening the file with `CreateFileA`, `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. The dialog must then show its error box naming the path and stay open, as the existing unwritable-file test already expects. The file must compare equal, byte by byte, to what was there before. So I add a `Bytes()` helper that reads the file in binary, which needs `<iterator>`. After the handle is closed, a second OK should succeed and the dialog returns `IDOK`.

The test should also pin down what a successful save keeps. I seed the file with a leading "; my notes" comment, a `PlaySpeed:=3` under SPEED, and an unrelated OTHER section with keep=1, using CRLF line endings. After toggling Tournament and Always on top and saving, loading should give game mode 1, `g_bAlwaysOnTop` false and play speed still 3. The OTHER key should still read "1", and the file should still begin with the comment line. I answer the box with the existing `AnswerMessageBox` timer and `s_hBoxOwner`.

For Play, the limit is MAX_PATH including the terminating zero. The test needs both sides of that limit. "D:\\" followed by MAX_PATH − 4 letters is the longest path that fits, and it must still play asynchronously as given. One more letter must play nothing. A relative name sized so that the program folder, a backslash and the name together reach MAX_PATH characters must also play nothing, which shows that the limit applies after joining the path. A 50000-character name checks that a huge field does not crash or get cut down to something playable. Probably the current path joining either truncates or overruns on these inputs, so a dedicated helper that refuses them is cleaner than patching `MakeFullPath`'s callers one by one.

Because the cases now hold built strings, the table's field becomes a `std::string` and is typed with `c_str()`. The failure message prints only the first 40 characters, so a 50000-character name does not flood the output. The first three cases, empty, relative and absolute, keep their current expectations.